The entry-name logic reads a "<binary" start tag in two separate ways. It feeds bytes into a tGetTag and unquotes its id attribute, and it also takes a pointer-and-length for raw tag text. The header scanner and the tests should share one reading of the id, so names cannot drift apart between listing and lookup. The tests need updating to match.

Today ReportedNameOf(const char*, size_t, charset) pushes every byte into a tGetTag, appends '>', and hands the tag to ReportedName, which unquotes GetAttribute("id"). The header reader builds its own tGetTag from the stream the same way. I'm moving ReportedName to take the already-read id, and ReportedNameOf to take a std::string_view and use ReadStartTag(tagText).Id. That way the tag grammar lives in one place instead of in CharHandlers, and the header no longer needs that include. The charset default goes away from both, so every caller states the book's encoding.

In this test file, the Named helper and the loop that checks the reference-escaped id under Utf8, Windows1251 and Other just pass the std::string straight through. The implicit conversion to string_view covers that, and no explicit charset is lost, because these calls already give one. The expectations stay as they are: references decoded, and the 1251 and KOI8-R bytes read per charset. The reference walk and the fuzzer change call shape the same way.